The realtime-safety test for processBlock requires that the audio thread takes no lock at all. The processor now keeps a loudness history that stores one record per 100 ms under a lock, and it measures true peak through an oversampler that a background worker builds. Under those conditions the current test fails, and it also says nothing about true peak. The test should still prove that processBlock allocates nothing and starts no thread. It should allow exactly one lock, the history's, and fail on any other lock. It should also check that true peak is really measured, and that nothing breaks when true peak is turned off.

The test binary interposes pthread_mutex_lock and pthread_mutex_trylock. Once ArmedScope arms the counters, both bump a single counter, and the test then requires locks to be zero. For this processor that requirement is now wrong. The history writes one record per 100 ms, and it guards that store with its lock, so a correct processBlock takes that lock on purpose. If I just drop the lock assertion, the test would go blind to any other lock that slips into the audio path. So I need to know which mutex was locked, not only how many times.

I will record the addresses of the mutexes locked while armed. The recording runs inside the interposed lock call on the audio thread, so it must not allocate, or it would trip the allocation counter and could recurse. I use a fixed array of 16 pointers plus an atomic count. Each address goes in once, and anything past 16 distinct addresses is dropped. More than a few distinct mutexes would already fail the check, so losing the extra ones costs nothing. The total count still goes into locks. ArmedScope resets the recorded count along with the other counters.

Afterwards every recorded address must equal the history's lock, which the processor exposes through getHistory().getLock(). This relies on juce::CriticalSection holding its pthread mutex as its only member, so the object's address is the mutex's address. I will put that assumption in a comment so a change in JUCE shows up as a clear failure. There is a positive check too. In every case that is not paused, locks must be above zero, otherwise the history got no records and "only the history's lock" would pass vacuously. Paused cases are exempt, probably because nothing is measured or recorded while paused.

True peak adds its own trap. The oversampler is built asynchronously by the TruePeakMeter worker. If the armed blocks run before it is ready, the meter skips those blocks, and the test proves nothing about the measuring path. So before arming, each case calls prepareToPlay with its block size, runs the warm-up blocks, and then polls getTruePeakMeter().isReady() in 1 ms sleeps for up to 2000 tries. The sine is at -20 dB, and afterwards I require getMaximumTruePeak(false) to be above -30 so an unmeasured true peak fails. That tells me the oversampler actually processed audio while armed, and the "no allocation" result covers it.

I also add a case with true peak off, where measureTruePeak is false. The test sets the flag from the case name, which keeps the Case struct unchanged. In that case it skips both the readiness wait and the true-peak check, but the lock and allocation rules still apply. This covers the branch where the meter is bypassed.

The test name changes to say what it now proves: no allocation, no thread start, and only the history's lock. The header comment gets the same update. The counter self-test stays as it is, since it still only needs locks above zero. All of this depends on the processor exposing getHistory, getTruePeakMeter, getMaximumTruePeak and a public measureTruePeak, which the processor header provides.